In the storage analysis page, pressing delete moves the selected items to the Trash straight away, even when one of them is a folder that may hold far more than its name suggests. The user should see what is about to go (how many items, their total size, the first few names) and confirm before any folder is moved. Selections of plain files only can still go without asking. The deletion should also show progress, allow cancelling, and offer undo afterwards, the same as other cleans.

At present the delete button is connected directly to deleteSelected(). That method filters the selection down to non-protected entries and hands them to StorageEngine::moveToTrash on a background job. Nothing describes the selection beforehand, and nothing reports progress or can reverse it. My plan is to move the protected-entry filter into a private movableSelection() so that deletion and the description use exactly the same list. On top of it I add a public deletionSummary(). It returns the count, the total size, whether any entry is a directory, and the text "将 {n} 项（{size}）移到废纸篓：" followed by the first three names joined with "、", with " 等" appended when more than three are selected. The page calls this and deletes directly when there is no folder. Otherwise it raises a confirmation, and while one is already open a second press does nothing.

For progress, cancel and undo I give the model a CleanRun member and expose it through cleanRun(). The deletion job is wrapped with the "storage" tag and the entry count, and m_run.finish() receives the result message in onDeletionFinished. The page attaches a CleanRunBar to it. The test should check the exact confirmation text, that "取消" is the default button, that Escape leaves the Trash untouched, and that confirming moves only Movies.